The open document (imported layers, 3D and print settings, crop, working images, contour lines and preview state) lives as a loose set of process-wide variables that every command reads and writes by name. Resetting it relies on a hand-kept routine that must list every one of them, and the start-up values sit apart from the declarations, so a forgotten field leaks state from one document into the next. I want the document held as one value whose defaults are its pre-import state. Preview, crop and view generation must behave exactly as they do now.

Today the view generation, preview and crop code in this file touches bare globals: GenerateViewFiles sets CentreView to 4 and CurrentView per view, and uses CropLeft, CropWidth, WorkScale, WorkWidth, WorkHeight, ComposedImage and ComposedAlpha. BeginPreview, PreviewStarted and StopPreview write ViewsCurrent, FocusLayer, ViewsStale, Depth, Lpi, AppState, PreviewStop and HintCurrent. ChooseCrop, CroppedAspectRatio, CropText and DepthGuidanceFor read ImageWidth, ImageHeight, AspectRatio, LayerCount and Layers. None of these names says it belongs to the document, and each has its own definition and start-up value elsewhere.

That scattering is the problem. The header comment admits the document "is not an object" and that ResetDocument puts every variable back by hand. Each new field means editing the declaration, the definition, and the reset, and missing the last one leaves stale state after a new import with nothing to flag it.

I am gathering the state into a Document struct with default member initializers, so Document{} is the state before any import and before the settings file is applied, and I am keeping a single instance, Doc, that the code reaches through. I considered passing a Document reference into every function, which would be cleaner for testing. But it would change every signature across the compositor, focus, preview and export code at once. Keeping the free functions and qualifying each access with Doc is mechanical and leaves the arithmetic untouched. Parameters can come later. The old reset routine can probably become a plain assignment of a fresh Document; that still needs a look where it is defined.

The edits here only qualify names. The RoundDiv expressions, the crop band sizing, the coverage test against 255 and the error for an empty crop stay the same. ViewCount stays outside the struct: it is used as a fixed count, not document state. The hint values HintStopPreview and HintExport move in with HintCurrent, so PreviewStarted and StopPreview now read Doc.HintStopPreview and Doc.HintExport. Those are probably per-document text that depends on the chosen language, which is worth confirming. FocusLayer is set both by BeginPreview and by ChooseDefaultFocus in another file, and both must hit the same Doc field, which they do once both are qualified.

Other files change alongside this one. The header replaces its externs with the struct, and the compositor (DocumentBits, PlaceLayersForView, BuildGroupTables, ReliefMargin, ComposeView) and the default focus and offset code move to Doc the same way. Anything else still naming a bare global will fail to compile, which is the point, so the build itself finds stragglers. The definitions file must drop the old globals and define Doc once.

Tests should pin these things down:
- Document{} carries the intended start-up values: LayerCount 3, Lpi 424500, Depth Fixed4One, FocusLayer 2, CentreView 4, OutputDpi 720, output width and height 5 cm, OutputColorMode 2, PsdDpi 200, PsdColorMode ModeRgb, and zero image sizes.
- ChooseCrop on a known layer set gives the same CropLeft and CropWidth as before.
- BeginPreview turns GroupReliefRendered layers back to GroupReliefToRender only when ViewsStale is 1.
- StopPreview leaves AppState at StateStopped and HintCurrent equal to the export hint.
- Resetting after an import restores every field, including the crop and preview state.